The fake server's fixtures can already vary with query parameters, but nothing checks that they can vary with a request header. A search should return a different variant only when it carries a particular access_token value. Without this, token-dependent behaviour in the app cannot be exercised against the fake server.

The tests in this file already pin down conditions that pick a fixture variant. The one just before this spot reads the "variant" field of the reply and compares it with an expected name. What is missing is a condition on a request header. I want a data-driven test that sends GET "job/search/all" with query "奶茶" in three ways: with no access_token header, with a different value ("new"), and with the matching value ("old"). Only the last should come back as the "old token" variant. The other two fall back to "tea".

The no-header row is the important edge case. An absent header must not count as a match, and neither may an empty value, so I only set the raw header when the token is non-empty. I build the QNetworkRequest by hand, because the existing get helper probably can't take headers. I go through nam and wait directly. The fake server's matching, and whatever fixture declares the header condition and the "old token" variant, probably still need a look or an addition to support this.